Several test sources, including this geometry test fixture, don't match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. A formatting check or a plain formatter run therefore produces a pile of unrelated diffs, and that noise gets in the way of reviewing real changes to these tests. The test code should be brought in line with the project's formatter settings so that running the formatter on it changes nothing. No test's behaviour, expectations or coverage should change.

Right now the GeometryTest fixture has several lines that exceed the configured column limit. The constructor initializer for part_ casts the result of adding a part shape under document_.RootShape() in one long expression. The signatures of the static helpers Loop and Triple keep their default arguments on a single line. The EXPECT_NEAR inside ExpectLoop streams its diagnostic on the same line, and the braceless for loop in ExpectNear puts its EXPECT_NEAR on the same line as the loop header. Sibling test files have the same kind of drift: over-long casts, loop-expectation initializer lists packed several calls per line, lambdas in case tables, and an include of occt/SolidChecks.h that is split off with host/Profile.h from the main include group when it belongs in sorted order.

I'd rather run the formatter over these files than hand-wrap the worst offenders. Hand-wrapping would still leave the tree disagreeing with the tool, and the next person who formats a file would reintroduce the churn. Accepting the formatter's choices as they are, such as breaking after the cast's opening parenthesis, aligning continued parameters under the first one, and moving streamed messages onto a continuation line, keeps every file stable under repeated runs.

The risk to watch is semantic. A formatting pass must not change what a statement binds to. The for loop in ExpectNear has no braces, so its single EXPECT_NEAR body has to stay the loop body once it moves to the next line. The formatter only changes whitespace there, so that holds. Include reordering is the other spot that could matter. Moving occt/SolidChecks.h into the sorted group should be harmless, but it's worth building to confirm nothing depended on that order. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the test directory should come back clean.